When the server passes a join on to a host and the host's acknowledgement gets lost, the server sends the same join request again. Nothing yet checks how the host handles this repeat. It should recognise the request and serve its joiner only once. The joined player must stay in the game, both sides must count two active players, and play must keep going instead of stalling or being reset.

The server relays a join to the host under the connection's key and keeps repeating it until the host acknowledges it. If the acknowledgement is lost, the host sees a request it has already served. If it treats the request as new, it might add the joiner a second time, raise its active count past two, or restart the handshake and stall the frames. Any of these would end the joined player's game.

The test I want builds a lobby with a host and one joiner that reached the game through the server. It looks up the joiner's server connection and makes the same join again with that connection's key, the host's gameID and 4000. It injects that request from the server's address to the host, imitating the server's repeat. Then it runs 120 frames with the joiner acting. The test pins down three things. Both host and joiner report activeCount 2. The joiner has not ended, and its end message is printed if it has. Both frame counters move more than 60 past the frame recorded at injection, so play did not stall. If the host side fails this test, the fix probably belongs in its join handling, which should recognise a joiner it already serves and answer with the acknowledgement again. That still needs checking.